The point-shadow pass leaves workers idle. Each border is split into ray groups that are launched as even and odd halves, and those groups are handed out in plain index order. The groups differ a great deal in cost, because their rays run very different lengths inside the image. When a costly group is handed out late, one worker is still marching it after all the others have finished. The launches should keep every worker busy until close to the end, so the pass finishes sooner. The output must stay exactly the same.

Today point_shadow_pass splits each border into point_shadow_group_count groups. With one group it launches a single iteration. Otherwise it makes two launches, one over the even groups and one over the odd, and point_shadow_edge_body maps an iteration index to group 2*index+phase. The group being marched therefore follows its index along the border. The cost of a group is its ray count times the steps each ray takes inside the image, and that varies by roughly an order of magnitude. A light near one corner makes the far groups long. If those come last, the launch has a long tail where only one worker runs.

I'll compute, per launch, the group indices sorted costliest first, and pass that order to the body as a pointer so the body reads g = order[iteration.index]. The cost estimate samples the first, middle and last ray of a group. For each it clips the segment from the light to the ray end against the image and takes the larger axis span, counting 0 when there is no overlap or the span is not finite. A stable sort keeps ties in index order. Even and odd groups still go in separate launches, so the no-atomics reasoning about neighbouring groups stays intact; only the hand-out order within a launch changes. Because the order is finer, I'm also halving point_shadow_groups_per_worker from 16 to 8. The single-group case collapses into the same loop through min(groups, 2), and the new declaration needs <vector>.

Tests should pin down three things. One group yields {0}. For each of the two phases, every group of that phase appears exactly once. A concrete case, such as a light near the top left with rays to the top border, should come out in descending group order.